A full update of the client is not safe. It empties the client folder before the new files are in place, so if the pack turns out to be broken, the player is left with an empty client. A backup that fails partway can leave half-made folders beside the client. Folders interrupted from earlier runs are never cleaned up.

The old client should stay whole until the new one, including its recorded version, is complete. A failed backup should leave nothing behind, and every backup must keep the old content exactly, whatever kind of copy follows it.

Today a full copy starts by clearing the client folder and then copies the pack in. When the pack has no client folder, the call fails with "Failed backup: No such file or directory (os error 2)" and the client folder is left empty. That is the worst outcome an update can have. The backup step works in a temporary folder and copies the whole client beside itself under the first free numbered name. It takes only the client path, so it knows nothing about the copy that will follow.

To fix the full copy, I want to build the new client beside the old one under a temporary name. A caller hook then runs on that fresh folder, so the version file is written before anything is committed. Only after the hook succeeds do I rename the old folder away, rename the fresh one into place, and remove the old one. Its files are already in the backup by then. If the hook fails, for example with NoClientLink, or the pack is missing, the existing client stays untouched and nothing else stays beside it. That is why the full copy gets a third argument. Tests that record no version can pass a hook that does nothing.

The temporary names follow one pattern: the client folder name, a dot, the kind of work ("backup", "new" or "old"), a dash, and six random alphanumerics. After a crash, a cleanup can then remove exactly those names and nothing else. It must leave alone the numbered backups, the client itself, near misses with five or seven characters or a "!", a lock file, "tmp" names, and the same suffix on other folders. I would rather match strictly than remove something the player owns.

The backup also needs to be cheaper than a full copy, while staying correct whatever the following copy does. My plan is to let the backup share content with the client for the files the chosen mode will take away, and to compute that set from the mode, the source and the client. Sharing is only sound if no copy writes into an existing file. So replacing a file has to write a new file carrying the old file's permissions, instead of truncating the old one in place. Copying from the unpacked pack can move items rather than copy them, as long as the result is the tree a copy would leave. How the backup actually shares those files still needs a careful look when I write it.

There are edge cases for linked folders. A linked folder inside the client, whether it points out of the tree or back into it, should be backed up as its whole content. A link loop has to fail with "Too many levels of symbolic links (os error 40)". A named pipe has to fail with the existing "is not a file!" message. In both cases the client must be unchanged, links included, and no folder may be left beside it. The set of leaving files must not enter linked folders, because removing the tree would not remove what they point to.

The tests should check these points. The new backup parameter must be passed through every call site. A backup that succeeds leaves only the client and its numbered backups. For the full, major and minor modes, the backup still holds the old tree after the copy runs. During a full copy, the hook sees the old client in place and the complete fresh tree. A refused hook leaves the client as it was. The pack-without-client case now keeps the tree left by the earlier major copy. The cleanup test has to cover the exact matching rules described above.